A counted repetition in parse, such as asking for a rule three times or between two and four times, fails whenever the repeated rule or literal matches without consuming input. An empty match should satisfy a count in the same way a consuming one does. Any, some and while must keep their current behaviour.

In the general repetition loop, any pass where the position did not move and `changes_` did not change stops at once, unless the rule is a while. `ok` then becomes `count >= min`. For an unbounded repeat that stop is required, because otherwise the loop would never end. For a counted repeat the stop comes too early: after one empty match `count` is 1, so a minimum above 1 fails. I limit the early stop to the case `max < 0`. When a maximum exists, the loop is bounded anyway, so it can keep running passes. Running them rather than short-cutting the count also keeps any side effects the rule has on each pass.

The literal fast path is different. An empty literal match gives the same result every time, so I set `count` to `max` when a maximum exists and keep the break. While still raises parse-infinite there. Tests should check that a count and a range succeed over an empty-matching rule and an empty literal, that any and some still end, and that while with an empty literal still raises.